The estimation report viewer works out which project to report on by searching for the calling window by name and reading its combo box or a dynamic "prjname" property. Because of that, a project choice from the estimation reports window or from test points can be missed or misread. The calling window should tell the viewer directly which project it wants, and the viewer should not depend on the caller's widget names.

Right now, when frm_estimation_reps's Generate runs, it fills prjname and calls frm_est_reps::showFor() with no arguments. The viewer then calls Windows::find for "frm_estimation_reps" and reads the "prjname" property. For test points it finds "frm_tstpts" and reads the cmb_prjname combo box. This ties the viewer to the callers' object names and internals. I am giving the viewer a small interface that a caller implements to report its project, and showFor takes an optional caller pointer that it holds only while it runs. An open viewer that takes a new request still sees that caller.

In this file, cmd_generate_Click passes `this` to showFor. That needs frm_estimation_reps to derive from the caller interface and implement reportProject to return prjname, which is probably done in its header. An empty or blank name must still produce the estimation summary. The messages and windows includes move from app/core to app/framework along with the rest of the project. Tests should check two things: a caller that names a project gets that project, and a null caller gives an empty project.